The shared memory that the run maps for its workers places the chunk slots right after the share slots. For some worker counts the chunk slots, which hold 64-bit fields, can start at a misaligned address. They should always start properly aligned, whatever the number of shares.

WorkerRun::MapSharedMemory sizes one anonymous shared mapping in three parts. The first is a uint64_t per share, w_ of them. Then come w_ ShareSlot entries, then chunks_ ChunkSlot entries, and the sum goes into memBytes_. The first part is a multiple of eight bytes, but the ShareSlot part is sizeof(ShareSlot) times w_. If sizeof(ShareSlot) is not a multiple of alignof(ChunkSlot), which is probably possible, the chunk array starts on a misaligned boundary for odd counts. Access to its 64-bit fields through such a pointer is then undefined behaviour.

I'll round the ShareSlot part up to a multiple of alignof(ChunkSlot) rather than reordering the parts or padding ShareSlot itself. That keeps the layout and the structs unchanged and costs at most a few bytes. It only works if every place that finds the chunk slots uses the same offset, shareBytes plus shareSlotBytes, so I still need to check how those pointers are computed from mem_. A test should map with several values of w_, odd ones included, and check that the chunk slot pointer is aligned for ChunkSlot.